The station mode only treats Ctrl-C as a request to stop. SIGTERM, SIGHUP or a closed stdout either kill it outright or go unnoticed. When the log cannot be written, every running unit is cut off mid-download even though nothing is wrong with it. Units whose result failed to reach the log are not clearly reported. A partial device listing can also make a still-plugged unit count as unplugged, so it gets flashed again. I want all stop requests handled like Ctrl-C. On a log failure, running units should finish. Every unlogged unit should be named on stderr and in its JSON object, and counted in the summary.

Today `Station::Run` drains the running units after the main loop and calls `runner.StopAll()` on every pass. It does this whatever ended the loop. The comment admits the loop can end on Ctrl-C or on a log that can no longer be written. In the second case nobody asked to stop, yet units are stopped between two reports and end as stopped. That wastes work and leaves half-flashed boards. I will make the drain call `StopAll` only when `InterruptRequested()` is true. After a log failure the running units then run to their end.

`Finish` prints the console line first and appends to the log afterwards. Once stdout can close under us, that order is wrong: the durable record should come first and the console second. I will append first, keep the error text, and then tell the unit. The per-unit JSON object gets the error as `log_error` when the append failed, which means `PrintUnitJson` takes a second argument. On failure I bump a new `unlogged` counter and print which unit, with its code name, is missing from the log and why. The old message said "stopping the station", and that is no longer true. The first failure should say that no new unit starts and the running ones finish. Later failures, when `logBroken` is presumably already set by the caller, should not repeat that. `Summary` adds ", N not in the log" when any were missed. The exit code logic stays as it is, with `logBroken` still giving `kExitFileError`.

The widening of stop requests lives in the interrupt guard. It adds SIGTERM, SIGHUP and SIGPIPE, and ignores SIGXFSZ so a file size limit shows up as a log write error. Because SIGPIPE no longer kills us, writes to a closed stdout fail instead. So the station's direct `fmt::print` plus `fflush` pairs go through `PrintOut`, for the banner, the start line and the end line. I expect `PrintOut` to cope with a failed write. That still needs a look, as does whether every other print path in the station uses it.

`StartNewUnits` only checks `CountReached()` inside its loop. An interrupt arriving while it iterates could still start several units. I will also return on `InterruptRequested()`. For a unit that has not yet sent its first report, the runner now checks for a stop while it waits for the node to become openable, and stops the flow before it begins. Such a unit is left untouched and is reported stopped with the identity of the device it was waiting on.

The re-flash bug comes from the `erase_if` on `flashed`. It removes any key missing from the current listing. If the transport's listing was cut short, units that are still plugged vanish from the set and get flashed again on the next pass. The device source now exposes `ListSupported`, which returns the interface list together with how the listing ended. I will erase keys only when the end is `ListEnd::kComplete`. Skipping erasure on an incomplete listing can delay forgetting a truly unplugged unit by a pass, but that is harmless.

Tests should pin down the following. First, a log append failure mid-run lets the other running units end as sent or failed, not stopped. Second, every unit whose append failed is named on stderr and carries `log_error` in JSON. Third, the summary count matches and the exit code is the file error. Fourth, SIGTERM behaves like Ctrl-C. Fifth, a unit still waiting to open is reported stopped without being touched. Sixth, an incomplete listing does not cause a plugged unit to be flashed twice.